At startup the first form reads the clipboard into its record box only after the window is built, so a large record, especially one the owner sends in pieces, delays the window noticeably. On X the read should overlap window construction, with the same results as a normal read.

Today the form's constructor calls ReadClipboardIntoRecordBox after the window is built. That read goes through the toolkit's loop, so whatever time the owner needs to hand over a record is added to startup. This is worst for a multi-megabyte record that X sends incrementally (INCR). I want the header to declare StartReadingEarly, which is called before the toolkit starts, and TextReadEarly, which waits for that result or reads directly where no early read began. Each is used once, in that order. StartReadingEarly goes in KelvaneApp::Initialize after PrepareToolkitStart. It cannot use GTK, so it needs its own X read, probably in a separate ClipboardEarly.cpp. That file must decode STRING the same way ReadText does, which is why Latin1ToUtf8 moves into a shared place that it can reach.

Edge cases to handle: no text at all (only a picture gives nullopt), an owner that never answers (this must time out like ReadText and must not spin the CPU), and platforms like Wayland where the early read falls back. The test main has to consume the early read so that each test's form sees the clipboard that test set. The tests should run every case through both readers and check that they give byte-identical results, including a large INCR payload.